Copying a large result list to the clipboard, whether all rows or a big selection, is slow. Every cell passes through QString on its way into a UTF-8 text. The output text also grows step by step across a million rows and is copied again each time it outgrows its buffer. The copied text should stay exactly the same but arrive much faster, so copying huge scan results does not stall the UI.

Right now GetLvwText builds the text line by line. For each row it asks model->index(r, c).data().toString() and converts that to std::string. For ResultModel most columns begin as UTF-8 std::string (file name, size, times, path), so each cell is turned into a QString and straight back again. I mean to give ResultModel a UTF-8 cell accessor, CellUtf8, that returns the string directly, and to make CellText wrap it. Only the type and snapshot columns stay native to QString, so the two paths cannot drift apart. The view code uses qobject_cast, and when the model is not a ResultModel it falls back to the old data() path.

The second cost is text growing with each appended line. I'll merge the all-rows and selected-rows branches into one indexed loop so I know the total count up front. After the first 16 rows, and only when the count is above 1000, I reserve roughly the average line length times the count, plus a quarter of headroom. The estimate comes from the text so far, which also holds the header, but that only makes it a bit generous. A test should check that the copied text for all rows, for selected rows and with noHeader is byte-identical to before, including the blank-size " " and the snapshot column.